The virtual node list and the node-type profile files are found by building a path from the executable's directory. That lookup is repeated in more than one place. It should come from a single shared place for the program's profiles folder, so every reader resolves the same location and a future relocation only has to change one spot.

Right now VirtualNodeListText builds its path as ProfilesFolderIn(ExecutableDirectory()) with "virtualnodelist.xml" appended. NodeTypeProfilePath in the profile code does the same thing with the per-type file name. Both depend on ProfilesFolderIn returning a folder with a trailing separator. Each call site also repeats the executable-directory step. I want one accessor, ProgramProfilesFolder, in its own header, so the location is decided once. Callers then join the file name with kPathSeparator. I could keep the old helper and pass it ExecutableDirectory() at each site, but that keeps the duplication I am trying to remove.

The convention changes here. The new folder string probably has no trailing separator, so every caller has to add kPathSeparator itself, or paths end up doubled or glued together. I still need to check whether any other users of ProfilesFolderIn remain. A test should confirm that both the virtual node list path and a node-type profile path resolve to the profiles folder joined with the file name by exactly one separator.